The viewer's bundled WIC import filter only opens PNG, GIF, TIFF and ICO files. Windows can decode far more than that: JPEG XR, DDS, HEIF, WebP, camera RAW and any other codec the user has installed. The viewer cannot open those files even though the system could. The filter should offer every format the machine's Windows Imaging Component can read. It should advertise each format's file patterns and name so the viewer offers and recognises them, and it should keep leaving BMP to the program's own reader. On a system where the list cannot be had, it should still behave as it does today.

Today GetPluginInfo answers four fixed entries. Number 2 is a single pattern group "*.png;*.gif;*.tif;*.tiff;*.ico" and number 3 is its description. IsSupported reads 32 bytes and accepts a file only when HasWicSignature sees one of those four signatures. The decoding side likewise limits itself to PNG, GIF, TIFF and ICO containers. Nothing in the filter is wrong for those formats. The fixed lists are simply narrower than what WIC on the machine can do.

I want the interface to stay the same and the content to be driven by WIC's decoder enumeration. WicFormats supplies one patterns-and-name pair per installed decoder, with BMP's and JPEG's excluded because the program reads those by name itself. GetPluginInfo then maps the even numbers from 2 upward to each decoder's patterns and the following odd number to its name: group = (n − 2) / 2, and an odd number means the name. An alternative is to concatenate everything into the one group at number 2. I reject that because the host copies into a 100-byte buffer, and a long joined list would be cut off. Separate groups also keep each decoder's description paired with its extensions. If enumeration yields nothing, group 0 falls back to the old PNG/GIF/TIFF/ICO texts, so behaviour without a usable WIC list matches today's. Numbers past the last group return 0, which is how the host knows the list has ended. I'll bump the version text to 1.1 and reword the header comment.

Recognition also has to widen. IsSupported keeps the fast HasWicSignature check, but it also asks WicMatchesPattern whether some decoder's signature pattern matches the head. Signature patterns can sit deeper than 32 bytes, so I read the full 2 KB that the interface promises when the high word of file is non-zero, and the memcpy copies sizeof(head) bytes from that pointer.

On the host side, the code that reads only info 2 into a 101-byte array has to walk the groups, 2 + 2·group up to some cap, and join them with ';'. PluginMatchesExtension should then use the joined string. A test should enumerate WIC's decoders itself and check that the plug-in's groups name every extension once. It should leave out BMP and JPEG, always include png, gif, ico, tif and tiff, and give every pattern group a non-empty name at the next number.